The client coder test writes a decoded image out through a format's write procedure twice, once as BMP and once as PAM. Each time it repeats the same four steps: close the image, put the target path into its filename, open it for writing, and call the format's writer. When a format has no write procedure, the test calls through a null pointer and crashes instead of failing with a clear message. I want writing to read as one step, fail cleanly when a writer is missing, and stay as easy to follow as decoding already is. I also want the long list of per-name using declarations trimmed.

Today the test decodes through a small helper, Decode, which looks up the coder and checks that its read procedure is not null before calling it. Writing has no such helper. The test closes the image, copies the path into image->filename with snprintf, asserts that kernel.open(image, "wb") returns 1, and then calls CoderOf(kernel.find_format(...)).write(image) straight away. If the format has no write procedure, that last call goes through a null pointer and the whole test binary dies, and no failure gets reported.

I'll add an Encode helper that mirrors Decode. It takes the kernel, the format name, the image and the path. It closes the image, sets the filename and opens it for writing. It then checks that coder.write is not null with EXPECT_NE and returns the writer's result, or 0 if the open failed or the writer is missing. The helper can't use ASSERT_EQ on the open, because ASSERT only returns from a void function, and this helper returns an int32_t. So on an open failure I record it with ADD_FAILURE, naming the path, and return 0. The caller's ASSERT_EQ(..., 1) then stops the test. This keeps both call sites to a single line, and keeps one consistent idea of "success is 1".

The helper leaves the image open. At the BMP site the old code had no close after the write, and I keep it that way. At the PAM site the existing close before destroy_list stays, so the file is flushed before it is reopened with fopen. A second close at the start of Encode, on an image that was just decoded, matches what the inline code already did.

The using block listed five names from lumaview::testing: BesideBuiltLibrary, ClientCalls, ConfiguredModuleFolder, Pixbase and WriteTempFile. CoderOf is called unqualified in both Decode and Encode, and ImageRecord and CoderInfo are also used unqualified, so I'm swapping the list for a single using-namespace directive inside the anonymous namespace. The neighbouring client warnings test uses the same block, so it gets the same edit. The test itself should still check that a BMP written from the PPM decode reads back with result 1, and that the PAM header names the depth.